The header still offers a whole-file write that replaces the data file through QSaveFile, beside the swap that now replaces it. Two ways of writing the same file invite misuse and confuse readers. The header should describe only its remaining job: the temporary files a swap leaves.

Today SafeFile::write refuses a folder at the path, writes through a QSaveFile without direct-write fallback, and checks the write, flush and DiskFlush::flushFile before it commits. It then syncs the folder. Meanwhile the store writes through FileSwap::replace, and its read path is being reworked around FileSwap::Identity, so write probably has no callers left. I still need to check the whole project before I delete it. The header comment frames the namespace as "replace a whole file", which is no longer what it is for.

I remove write from the header and the source, and drop the includes only it used: QByteArray, DiskFlush.h and QSaveFile. I keep tempName and removeLeftovers, because FileSwap writes temporaries of that kind and a crash can leave them behind. The namespace comment should say that. Any tests that call SafeFile::write must go, or move to FileSwap. The remaining tests should still show that removeLeftovers clears names made by tempName.